The sound-stream list header is read through hand-written byte offsets. The count sits at +4 and the data pointer at +8. Each entry's size is also written out by hand as 12. The same magic numbers are repeated in each place that walks the running-stream list, so any disagreement with the real layout goes unnoticed. I want music-channel lookup to read the list through the project's shared guest-container view and to size entries from the stream-entry struct itself. That keeps every reader of the list on one definition of its layout.

Right now MusicChannel keeps its own constants, kStreamCount, kStreamData and kStreamEntrySize. It pulls the count and data words out of kSoundStreamList with Guest_ReadU32, then steps through entries 12 bytes apart. Before memcpy'ing each entry into a StreamEntry, it checks that the address fits in 32 bits and that Guest_InRange holds. The 12 is only correct if it matches sizeof(StreamEntry), and nothing ties the two together. The stream-list code elsewhere has the same literals (+4, +8, 12) and is moving to a GArray over kSoundStreamList. This function should go the same way, so I'll include guest/containers.h and drop the three local constants.

I'll build a GArray over kSoundStreamList and take count() and data() from it. The step and the range check will use sizeof(StreamEntry). The loop logic stays as it is: it stops at the first entry that would overflow 32 bits or fall outside guest memory, and it returns the channel of the first entry whose id matches with kind == kMusicKind, otherwise -1. I need to confirm that GArray reads the count at +4 and the data at +8, and that StreamEntry really is 12 bytes. A static_assert on that size would catch drift. A test should fill a list with a mix of entries, check that the right channel comes back, check that -1 comes back for a missing id, and check that a data pointer near the end of guest memory ends the scan cleanly.